When the server closes the connection, the client component first raises its disconnected notification and then reports the read thread's closing exception. An application that reconnects from that handler, by setting Active to true, currently connects at once. The close exception that arrives afterwards then lands on the fresh connection or comes out of order. Reconnecting from a disconnect handler should behave exactly like making the same call just after the handler returns. The close has to be fully reported first, and the new connection must be left intact.

Today OnStatusEvent calls DoDisconnected as soon as it sees hsDisconnected. When the peer has closed, that happens on the reading thread. The thread's exception only follows later, through OnReadExceptionEvent. Any Active change a handler makes inside DoDisconnected therefore goes straight through DoSetActive. A reconnect then starts before the close has finished being reported, and the old close's exception processing can run against the new connection. DoSetActive already defers re-entrant calls through FDeferredActive. That only covers calls made while this thread is inside an activation or deactivation (FSettingActiveOn), and a peer close happens outside one. So I need a separate window covering the time between the disconnected status and the end of the exception report.

I open that window in OnStatusEvent, and only for a real peer close. The IOHandler has to report ClosedGracefully, TqorTCPReadThread::ReadingFor() has to be this client, and the thread must not be the one currently setting Active. In that case I record the reporting thread's id. Handlers may run on the main thread through a synchronized call. So the "am I inside the report" test has to accept either the reporter itself or a thread serving a synchronized call for it, which IsServingSynchronizedCall answers. Inside the window, DoSetActive queues the value under its own mutex. It also records whether the queuing happened on the reader, so the deferred call later runs where the handler asked for it.

A plain deactivation with nothing queued still goes through immediately. Only a request to connect, or anything after one, is queued, so that a true followed by a false keeps its order. OnReadExceptionEvent must always close the window, including its early return when the component is destroying. A scope guard whose destructor checks that this thread is the reporter does that. Closing the window clears the reporter id before running the queue, so the replayed DoSetActive calls take the normal path. It then runs them either directly on the reader or via SynchronizeWithMainThread. Each value is skipped if the component is being destroyed, and any exception goes to DoCurrentException rather than escaping the reader.

One thing I still need to confirm is that every peer close with ClosedGracefully really reaches OnReadExceptionEvent on the same thread. If it does not, the window would stay open and later Active = true calls made inside it would queue indefinitely. That needs a look at the read thread's loop.

A test should have a server close the connection while an OnDisconnected handler sets Active to true. It should check that the close exception is reported before the reconnect, and that the client ends up connected and stays connected. The same scenario should be run with the handler on the main thread. The test should also check that true followed by false from a handler leaves the client inactive, and that a lone Active = false from the handler takes effect at once.